A fill-height cell (WallCell) quietly fills in any value its builder forgets: H 20 loading, the AASHTO/ASTM buckling equation, ASD, 120 pcf fill, no seam check, a load reduction factor of 1.0. A table built from incomplete data therefore looks correct while resting on assumptions nobody chose. Every cell should instead state each of its inputs where it is built, so an omission shows up rather than being silently covered.

Right now every member of WallCell has a default initializer. The harmless-looking ones (zero span, zero inertia) would probably fail loudly, but the plausible ones would not. A cell missing its fill density computes at 120 pcf. A cell missing its seam data skips the seam check entirely. One missing its method is designed as ASD. I am already replacing switch defaults with exhaustive cases and magic numbers with their derivations, so that the compiler or the reader catches what is left out. The cell's defaults are the same kind of silent fallback. I will drop every initializer and keep the meaning of noSeamCheck in the comment on seamSafetyFactor. I will not move the defaults into a factory, because that would just relocate the hidden choices.

The cost is that WallCell becomes a bare aggregate. A declaration like "WallCell c;" now leaves members indeterminate. "WallCell{}" zeroes them, so fillDensity becomes 0, which wallAreaLimit divides by, and seamSafetyFactor and loadReductionFactor also become 0. Every place that builds a cell, tests included, still needs a look to confirm it sets all thirteen fields. Designated initializers with missing-field warnings would help there. Tests should pin down that fully specified cells give the same maximum covers as before, including cells that rely on noSeamCheck and 120 pcf.